Calling Evaluator.evaluate from Python costs too much for short formulas. Every call copies the formula's bytes into a fresh std::string before evaluating, and then goes through pybind11's general argument dispatch. Hosts call evaluate far more often than anything else, and for typical small formulas this overhead can outweigh the evaluation itself. Make evaluate cheaper per call without changing what it accepts, returns or raises. That includes the existing errors for non-str arguments and embedded nulls, and lone surrogates.

Today BytesOf checks that the argument is a str and asks PyUnicode_AsUTF8AndSize for its UTF-8. It copies that into a std::string, falling back to a surrogateescape encoding when the str has lone surrogates. It then scans the copy for '\0' and returns it by value. Evaluator::Run stores that string in Call::formula only so it can pass c_str() to formel_evaluate. The UTF-8 buffer CPython hands back is cached on the str object and lives as long as the str, which outlives the call, so the copy is wasted in the common case.

I want a small non-copyable TextArgument that keeps a pointer and size for the duration of a call. It points straight into CPython's buffer, and only in the surrogate case does it own an encoded std::string and point at that. The embedded-null check becomes strlen(data_) != size_, which works because both buffers are null-terminated. BytesOf can be rebuilt on top of it so both share one set of error messages. Run then drops the formula member from Call, builds the argument first, and passes text.c_str(). I also want to register evaluate as a plain METH_O method through PyDescr_NewMethod, so it skips pybind11 dispatch and still maps exceptions to Python ones. The Check and Trace paths probably deserve the same look later.

Tests should pin the behavior at the edges. A non-str argument should still raise TypeError naming "formula". An embedded "\0" should raise ValueError. A str with lone surrogates, as returned by an earlier result, should still evaluate. Python code that relies on the keyword formula= would break under METH_O, so I should check for such callers.